The import/export commands (ipuz and .puz export, word-list and ipuz import) reach straight into the main window's internals. They use its public menu pointers, current file name, puzzle and extra-word lists, word combo box, and redraw routines. Each command module also hunts for the Exit item or the Export menu to decide where its items go, duplicating fragile placement logic. The window is being reorganised so that document state and menus are owned and exposed deliberately. These commands should work through that interface, and their menu items, captions and behaviour must stay as users see them now.

Right now addInterchangeMenus creates the "E&xport" menu itself on the menu bar and adds the ipuz and puz actions through a small menuAction helper. It then goes into window.mnuFile, finds window.mnuExit, steps back over a separator if there is one, inserts a separator and the two import items before it, and wires four triggered connections. The print and web-page modules carry near-identical code for the same search, including a "create Export if missing" fallback. Every module has to know the menu layout, and whichever runs first decides what exists. That ordering dependence is the real smell.

The import paths are worse. importWordListFile builds the "already listed" set from extraWords(), skipping index 0, plus the puzzle's answers when it is not empty. It calls readWordListFile, appends the result to extraWords, and pushes each word into txtWord. importIpuzFile assigns puzzle(), resets extraWords to newExtraWords(), clears txtWord and CurrentFileName, and calls Redraw_Grid and Reset_Cell_Values. That is document logic living in a file-format command, and it touches widgets directly.

The window is becoming MainWindow, which exposes document() and an addCommand(menu, name, caption, slot, …) entry point with a WindowMenu selector. So I'll route everything through those. Export items go to WindowMenu::Export. The word-list import goes to WindowMenu::File with the trailing flag set so it starts its own group, and the ipuz import follows it. That keeps the "group of their own" intent without this file knowing where Exit is. The object names mnuExportIpuz, mnuExportPuz, mnuImportWordList and mnuImportIpuz stay the same, because tests and other code probably look them up. I could instead keep a shared "insert before Exit" helper, but that still leaks mnuFile and mnuExit and leaves creation order mattering. Letting the window own placement is cleaner.

For the data, the dedup list, the append and the combo-box refresh belong in document().importWordList(path, &list). It returns the same Result, so the error message and the wordListReport still come from here. The ipuz import becomes document().importPuzzle(puzzle). I need to check that it really resets the extra words, clears the file name, redraws and resets cell values, and that the combo box follows through signals. Otherwise an import would leave stale state behind. Remove_Shapes becomes hideMarks, which is still called both before the open dialog and again in importIpuzFile. keepLineBreakMarksApart still runs before handing over the puzzle, so the note about spaced marks is unchanged. startFolder reads document().fileName() instead of CurrentFileName.

Edge cases I need to keep: a failed word-list read must not change the list; an empty puzzle must not add answers to the dedup set; the skipped first extra-word entry must not reappear as a duplicate. I should also confirm that a failed ipuz read leaves the document alone. The title still resets to "Velloquin" here, which is worth a second look later, since the document could own it. The print, web-page and main-window files make the same frmCWord→MainWindow switch and drop their own menu searches. The headers declaring these functions also need the new signature.

Tests should check several things. The four actions exist under the expected menus with their object names and captions. The imports sit in the File menu as a separate group, and importing the word list and then ipuz in either module order doesn't change placement. Importing a word list skips words already in the puzzle or list and adds new ones to the word combo. Importing ipuz clears the file name and extra words and leaves the document showing the new grid.